Save and export dialogs only propose a bare name, so they open wherever the system picks, not in the data folder. When no printer exists, Print just says it aborted with no reason. The case window also lacks PDF export. Tests need to drive all of this.

The scripted dialogs used by the window tests mirror the system dialog interface. Today SaveFileName takes a proposed name as a QString and stores it in proposedName. SetUpPrinter returns a plain bool, false whenever no pdfFile is scripted. The real interface is moving to a full proposed path: ChooseSaveFile now gets context_.folders.data, and the case test expects DataFolder() / "Papers" / "K.Ravi Kumar.xlsx". SetUpPrinter is moving to a PrinterChoice result that can carry why the dialog could not open, which ChoosePrinter turns into a status-bar note. So this double has to follow both signatures.

I record the whole path in proposed so tests can pin the folder, name and extension exactly. I also add a saveProposed switch. With no saveAnswer scripted it accepts whatever was proposed, like a user pressing Save, so tests need not rebuild the path themselves. An explicit saveAnswer still wins, and a missing answer still means cancel. For the printer, a missing pdfFile returns printerProblem as the problem, so a test can script "no printer" and check the status message. A scripted pdfFile returns chosen = true.